The editor control's text property loses everything after an embedded NUL. Setting text that contains a NUL character and then reading it back gives only the part before the NUL. A page's text or code has to round-trip exactly through the text property, so that whatever is set is read back whole, NULs and non-ASCII characters included.

Right now get_text builds its BSTR from view_->text(), and takeText hands the QString to view_->setText(). Both go through the QScintilla convenience API, which treats the document as a NUL-terminated string, so the text is cut at the first NUL in each direction. My plan is to go by byte length both ways. For reading, I take view_->documentBytes() and decode it with QString::fromUtf8 on the whole QByteArray, which keeps its length. For writing, I convert the text to UTF-8, clear the document with SCI_CLEARALL, and insert the bytes with SCI_APPENDTEXT, passing the explicit size. I keep takeText's existing step that sets the EOL mode from the text.

Going to the raw messages skips the read-only handling that setText probably does for me. So I save isReadOnly(), clear it around the edit, and restore it afterwards, because otherwise a read-only view would ignore the clear and the append. A test should put a string containing a NUL, an accented character and a newline, read it back, and expect all six UTF-16 units to be identical.